The batch output for refined fits reports only the trial points the search passed over. It says nothing about whether the simulation time step was fine enough for the fitted rates. A rate that shifts noticeably when the best point is refitted with half the time step should be flagged in the message column of each refined trace, after the trial-failure sentence. The batch tests should expect that combined message, so a coarse step does not go unnoticed.

The core refinement is gaining an optional half-time-step check on TRefinement, filled after the final evaluation unless the run was stopped. The batch refine path is gaining a sentence from DtCheckWarning, and a trace-shape sentence, in its note. The batch tests still build each row's message column from TrialFailuresSentence(refinement.Failures) alone. Both the plain refine test and the refine-with-intervals test would therefore expect a message that no longer matches whenever the check warns.

I'll add a small helper, RefineMessage, in the test file. It takes the trial-failures sentence and, when DtCheck is present and DtCheckWarning returns something non-empty, appends the warning, with a single space only if the first part is non-empty. This mirrors how the global TSV line joins the same two pieces. Both expectations then go through the helper instead of repeating the join. The edge cases are a missing check (the run was stopped), an empty warning, and no failures with a warning present; in that last case there must be no leading space. The per-trace refine note also gains a trace-shape sentence ahead of the failures sentence. I still need to confirm which column that note feeds, and whether these expectations must include the shape sentence too. The tests should pin down the exact concatenation order and spacing, since any drift changes the TSV text.